The level-planning header declares its functions and types, such as PlanLevels and LevelCostCurve, at global scope. That risks name clashes with other libraries and with the rest of the code. These declarations should sit in the project's kestal namespace, consistent with the rest of the codebase.

Right now this header includes the network and factor catalogue headers and then declares PlanLevels, LevelCostCurve and the related level-plan types in the global namespace. Names like LevelPlan or FactorSteps are generic enough to collide. I want them inside namespace kestal, so I open the namespace after the includes and close it at the end of the file. Keeping the includes outside avoids nesting their contents inside kestal.

This only works if the matching source file defines these functions inside kestal too. Otherwise the definitions become new global functions, and calls fail to link. Callers that don't already live in kestal need to qualify the names or add a using-declaration. The types NetworkInputs and FactorSteps come from other headers. Whether those are already in kestal still needs a look. No behaviour changes, so the existing tests, including the monotonicity check, should compile and pass once their references are qualified.